When a remix is rendered, each chosen variant's mean velocity is worked out twice: once while scoring every candidate that could follow the last variant, and again when its gain is set. The second pass repeats work that has already been done. It runs on every segment and gets no cheaper as variants grow. I want gain-setting to reuse the value from the scoring step. The gains a walk produces must stay exactly as they are now, including the gain after a variant that is silent and the gain at the start of a walk or after silence.

Right now `seamsAfter` builds a cache for the variants that could follow `walk.last`. It holds a seam cost and a mean velocity for each, and it stores 0.0 for both when the variant is empty. `chooseVariant` returns only an index. `render` then passes the variant itself to `gainFor`, which calls `meanOf(variant, &NoteRecord::velocity)` again to get `own`. So the mean velocity of the chosen variant is computed twice, and the cached copy goes unused for the gain.

The obvious fix is to have `chooseVariant` return the cached mean velocity along with the index, and have `gainFor` read it from there. The trap is the silent case. The cache holds 0.0 for a silent variant, but `meanOf` gives NaN for one, as the comment I'll leave beside the cache says. With NaN, `played` is NaN, both comparisons against `before ± LOUDNESS_STEP_LIMIT` are false, and the gain stays at the drifted-back value. With 0.0, `played` is 0. If `before - LOUDNESS_STEP_LIMIT` is above that, the gain becomes a division by zero. Reusing the cache as it stands would therefore change behaviour after a silent variant. So the cache has to store whatever `meanOf` returns, NaN included, instead of special-casing silence there.

I'd rather not keep the variant reference in `gainFor` and look up the cache by index. `gainFor` would then need to know about `SeamsAfter` and about when that cache is valid. A small `Choice` holding the index and the mean velocity keeps that knowledge inside `chooseVariant`. After silence, with `walk.last` null, `chooseVariant` draws at random and never builds the cache. In that case it can report 0.0, because `gainFor` returns the drifted gain before it reads `own`. I'll say in the field's comment that the value only means something after a sound. `render` needs only a small update: it takes the `Choice`, indexes `variants` for playing, and passes the `Choice` to `gainFor`.

Other things to check: anything else that reads `seams.meanVelocities` might have relied on the 0.0 for silent entries and would now see NaN. I should search for other readers before changing it. The costs stay as they are, 0.0 for silent variants. I also need to confirm the cache is current for `walk.last` when the choice is made. `seamsAfter` takes the walk and returns a reference, so it probably rebuilds or validates the cache against the last variant. I want to be sure the chosen index lines up with the entries it returns.

A test should render the same walk with the same random draws and compare gains step by step against the current output. The walk should include a silent variant chosen after a sound, where the gain must equal `1 + (walk.gain - 1) * LOUDNESS_DRIFT_BACK` and must never be infinite or NaN. It should also include the first segment and the segment after silence, and steps where the loudness limit clamps the gain in both directions.